Pictures on the form are decoded as soon as the controls are created, so every window pays for decoding images before it appears, even when some are never shown. Decoding should wait until the window is shown, and the header labels' copied backgrounds must still come out right.

Right now TForm::CreateControl decodes each Image resource straight away. THeader::MakeBackdrops, which runs once the controls exist, copies what lies under Label2 and Label8 from Image1 to Image3 at that same moment. TForm is changing so that each picture is decoded only on its first WM_PAINT, WM_PRINTCLIENT or STM_GETIMAGE. That breaks the header. If the copies are still made in MakeBackdrops, they would either capture pictures not yet set or force the decode early. Either way the saving is lost, or the labels get wrong backgrounds.

So MakeBackdrops only stores a pointer to the form in form_. PaintBackdrop, the WM_CTLCOLORSTATIC handler, builds the backdrops the first time it runs and clears form_, so the work happens once. PaintBackdrop has to stop being const.

A label asks for its colour only while painting, which comes after the window is shown. Taking the pictures then decodes them at the point of need. I am assuming MakeBackdrop reaches the pictures through a message the subclass handles, probably WM_PRINTCLIENT or STM_GETIMAGE, and that still needs checking. The form must also outlive the header, because only a pointer to it is kept.

A test should show that no picture is decoded before the window is shown. It should also show the label backgrounds still match the pictures beneath them, and that the backdrops are built only once.